The data grids in the edit-transactions form, the generic grid form and the grid view dialog open with default column widths. Values are cut off or columns are wasted space. Users should see each grid's columns sized to fit their contents as soon as a table loads.

Today frmEditTrans::Form_Load shows the paged table in fa, attaches the data control bar and hides the "Numeric Date" and "Numeric Time" columns, but nothing adjusts widths. The view keeps whatever default the header gives it. The same gap exists in frmGrid::Form_Load after setModel on fa1, and in GridViewDialog::showTable after showPagedTable. I want one shared sizing helper, fitColumns, in a new GridColumns header under platform/ui. It takes the view and the backing model, so all three grids behave the same. I prefer that over per-form header resize modes, which would drift apart. Passing the model probably lets the helper size from loaded data without scanning every row of a paged source.

In frmEditTrans I call it after hideColumns, so the hidden columns stay hidden and sizing applies to the visible ones. It may be worth checking whether the helper touches hidden columns at all. A test should load a table with long and short values and check that the visible column widths reflect the content. It should also check that hidden columns stay hidden afterward and that an empty table does not break.